When the server runs over HTTPS, the TLS versions and ciphers it accepts are whatever the TLS library allows by default. Operators cannot restrict or choose them. The server should use a strict default that they can override with a `--tls-priority` option, so deployments can meet their own policy.

Right now the HTTPS branch of the daemon setup in HttpEndpoint::Impl passes only MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY before MHD_OPTION_END. That means libmicrohttpd falls back to GnuTLS's default priority string. The option parsing, the help text ("TLS 1.2 e 1.3, só cifras com sigilo futuro, na ordem do servidor") and AppServer::prepare now carry a priority string into Tls as `priorities`, so the endpoint needs to hand it on as MHD_OPTION_HTTPS_PRIORITIES.

When the operator gives nothing, I fill in a kTlsPriorities default inside the endpoint. I do it there, not only in option parsing, so any caller building a Tls gets the same baseline. The string must live as long as the daemon, because MHD keeps the pointer. Keeping it in the Tls member, alongside the certificate and key, probably covers that, but I should confirm the struct outlives MHD_start_daemon. An invalid priority text probably makes the daemon fail to start, and the existing failure path should report that. A test should start the server with a restrictive priority and check that a client limited to an excluded version is refused. It should also check that a bogus value yields a startup error in the server output, which the new ServerProcess::output wait helps capture.